When the user launches the app themselves on a desktop that has no system tray, nothing visible happens: the start ends silently, as if it had settled in a tray that isn't there. The user should see the contacts panel open in that case. A start at login, or one where a tray exists, should stay silent as it does now.

Separately, launching the app again while the panel is already on screen but lacks the keyboard (the desktop refused focus because the user was typing elsewhere) closes the panel, which leaves the user with nothing. That second launch should give the shown panel the keyboard, and only a launch after that should close it.

Today `LiveRuntime::start()` takes the pending launch activation. It opens the welcome window if the user hasn't seen it or contacts aren't allowed. Otherwise it calls `desktop_->endStartup(launch)`. So after the welcome, every later start ends silently, whether or not there is a tray to show an icon in. On a trayless desktop a user who clicks the launcher gets no feedback at all. The runtime doesn't know who started it, so I need `Options` to carry whether the start was the user's, kept as `startedByUser_` in the constructor. A login start must stay silent even without a tray, because popping the panel at session start would be intrusive.

The tray question isn't answerable at once. `trayPresence_` may not have settled yet, because the session bus can still report a StatusNotifierWatcher. If I decide before it settles, I'd open the panel on desktops that do have a tray. So the new path defers: if the tray presence isn't settled, it connects a single-shot slot to `settled` and reruns itself. Once settled, it opens the panel through `togglePanel(false, launch)` only when no tray is available and the panel phase is still closed. The closed check covers a second start that arrives while we wait and opens the panel itself; toggling again would close it. In every other case it ends the startup with the launch activation so the launcher's busy cursor stops. Because the wait is asynchronous, the runtime may have stopped before the signal fires, so the function returns early when `stopped_` is set. When the panel does open, the panel's show ends the startup, just as the welcome does, so I mustn't also call `endStartup` there.

For the second start, `secondStart` today always toggles. The case to catch is a panel that isn't closed, has a visible `searchPanel_`, and reports `!hasKeyboard()`. A focus-stealing-prevention refusal leaves exactly that state. Then it calls `searchPanel_->takeKeyboard(activation)` and returns. The activation carries the start's id, so the window answers and ends that start the same way a show would. A later second start, once the panel has the keyboard, falls through to the toggle and closes it. I also guard on `stopped_` and on the window existing.

Alongside this, the preferences hook changes to receive the whole `ContactsPanel` rather than just `settings()`. The `Windows` callback signature and the test fixture follow that.

Tests should pin three start cases on a private bus. A user start with no tray opens and shows the search panel. A user start with a fake watcher on the bus stays closed with no search panel, once the routes report the tray. A login start with no tray also stays closed. For the second-start behaviour, a test should open the panel, let another X window take focus, and check that a second start restores the keyboard without closing, and that a further one closes it.